When the connect arguments carry an unknown JSON key, the refusal quotes the whole key back, including a key megabytes long, and that huge text goes into both the answer and the log. The refusal should quote only the start of such a key and still say how much was dropped.

Today ParseConnect wraps the strict reader's error as "bad connect args" and returns it whole. The reader quotes the field it did not accept, so the error is as long as whatever key the caller sends. I want to cap the error text at 1024 bytes. Past that point I keep the prefix and append " ... (N bytes cut)" so the reply still names the problem and shows its size. The cut must not split a UTF-8 sequence, so I step back over any continuation bytes before cutting. Then I build the failure as "bad connect args: " followed by the capped text, rather than wrapping the original error.

The test feeds ParseConnect a key of 1 << 20 'k' characters. It checks the exact message: the "json: unknown field \"" prefix, then enough 'k's to fill 1024 bytes, then the count of bytes cut, which is the full error length minus 1024. Short errors keep the texts they had before.